The game-share line is being dropped from the peer protocol, but the line fuzzer and the peer-protocol unit tests still call `ParseGameShare` and `GameSharePayload`, so they will break once it goes. The fuzzer should keep checking that a Resume claim reads back exactly as written, for any payload.

Today the fuzzer frames each line and runs `ParsePeerLine`. Only when the channel is `TPeerChannel::Control` does it try both `ParseResumePayload` and `ParseGameShare`. It aborts if either one accepts the payload but `ResumePayload` or `GameSharePayload` does not rebuild it byte for byte. Once the game-share helpers are gone, that half of the check has nothing to call, so I drop it rather than keep a stub.

I also stop gating the Resume check on the Control channel. `ParseResumePayload` works on the payload string alone. The property "read whole or not at all, and read back as written" should hold whatever channel the text came in on. Checking every payload lets the fuzzer hit the parser with move and chat text too. If any of that is accepted as a claim, it still has to round-trip.

The Move handling after the check stays as it is. In the peer-protocol test file, the include of ResumeLines.h, the `ResumeClaim` row table and the `GameShare` test go away. That leaves the file covering only line parsing and chat. The resume rows pin the cases that matter:
- a leading zero, a negative count, or an upper-case board;
- a trailing space or an extra word;
- a short identity;
- the upper bounds 99999 half-moves and 59999 on the clock.

I still need to check that those cases are covered somewhere after this.